When a recording's description is typed with an en dash (–) and saved into a WAV file, the dash comes back as a plain hyphen. That happens both when the description dialog is opened again and in the describe command's output. Code page 1250, which WAV descriptions use, can hold the en dash, so nothing forces this loss. The WAV case should keep the en dash exactly as typed. Side files written in Mazovia, which has no en dash, should still fall back to a hyphen. Text should survive wherever the file's code page allows it.

Today the Cp1250 conversion treats the en dash like the other typographic marks. It swaps it for its plain neighbour "-", exactly as the Mazovia path does. The CodePages test records this: its Cp1250 case expects "1 – smutny" to come back as "1 - smutny". The reason for swapping characters at all is that some Cp1250 typographic characters, such as ’ and •, sit on byte values that Mazovia uses for letters. Left alone, they could reappear as Polish letters if a file is read with the other code page. The en dash does not collide with any letter in that way, so folding it throws away information for no benefit. I am narrowing the rule rather than dropping it: ’ and • in WAV files still take their neighbours. Only the dash is kept in Cp1250, and I'll extend the comment on the CodePages test to say why.

The en dash needs no special handling in the Mazovia direction. Mazovia has no en dash, so it still has to become "-". That makes the same typed title come back differently by file kind. In TDlgOpisNagrTest, the expected title has to depend on the path: the WAV keeps "–", while the MP2 with its side file gets "-". The line-edit text and the "Tyt=" line from DescribeCommand must both match that per-path expectation.

The test should also check the raw bytes of A.WAV. They should contain the Cp1250 encoding of the en-dash title, which proves the dash is stored and not only displayed. The mood "1 - smutny" from the MP2 side file stays a hyphen, as before. The Cp1250 entry in the CodePages table flips to expect "1 – smutny", while the Mazovia entry keeps "1 - smutny".